Some of the GLX code is not laid out the way the project's configured code formatter lays it out. Running the formatter over these sources rewrites several statements, including the framebuffer attribute list in `GlConfig::choose`, the accumulation-bit sum, and the `glXCreateNewContext` call in `GlContext::create`. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same attributes are requested, in the same order, and the same values are reported back.

`GlConfig::choose` builds the `wanted` attribute array for `glXChooseFBConfig` by hand, packing several key/value pairs onto each line: renderable, window drawable, RGBA render type, double buffering, buffer size, alpha, depth, stencil, the four accumulation channels and aux buffers, ending with `None`. Later in the same function, `mActual.accumBits` is the sum of the four `GLX_ACCUM_*_SIZE` queries, with the line broken after each `+`. Neither layout is what the formatter produces, and probably neither is `glXCreateNewContext` in `GlContext::create`, which breaks right after the `=`.

The cause is only style. The logic is fine. These statements are not wrapped the way the tool wraps them, so the tree drifts from the formatter's output. I want these files to be a fixed point of the formatter, so I apply exactly what it emits. For the attribute array, that puts one element per line, aligned under the opening brace. For the sum, it breaks after the `=` and packs two queries per continuation line. For the context call, it keeps the assignment on one line and wraps the arguments under the opening parenthesis.

The code suggests another route: keep the readable key/value pairing in `wanted`, either by fencing the array with formatter-disable comments or by adding a trailing comma to coax a different layout. I'm not doing that. Disable markers spread exceptions through the code, and adding a comma changes the tokens, when all I mean to do here is reformat. One element per line is longer, but the keys and values still alternate, so each pair remains easy to read.

The main risk in a pure reformat is accidentally altering content. The `wanted` array must keep every attribute and value in the same order, with `None` still last. GLX reads the list as pairs, so a dropped or swapped entry would silently change which configs are chosen. The `accum` computation above it stays untouched, and so do the `accumBits` operands. The context call keeps `GLX_RGBA_TYPE`, a null share list and `True` for direct rendering. Nothing else in these functions should move.

For verification, running the formatter again over the touched files should produce no further changes. The existing config-selection and context-creation tests should pass unchanged. If a test builds a known `PixelFormat` and checks the reported `mActual` fields, it pins down that the reordered layout still requests and reads back the same attributes.